Clearing a site's cookies can quietly fail. When a host holds more cookie text than the cookie reader returns, the clear sees nothing, reports success and leaves every cookie in place. Cookies set on another path or on a wider parent domain also survive the clear, and it then reports failure. Separately, the cookie store grows without any bound: any single cookie size and any number of cookies per domain are accepted. I want a clear that leaves the host with no cookies whatever the store holds, and a store kept within browser-like limits.

Today `ClearUrlCookies` reads the host's cookies through `GetUrlCookies`, which caps what it returns at 7500 bytes. A host holding more than that reads as having none, the loop's empty check returns true at once, and nothing is deleted. When the text does come back, each pass expires one name with `path=/`, both host-only and with the `domain=` attribute. A cookie on another path, or one set for a wider domain than `CookieDomain` gives, is never matched by those deletions, so the loop stops making progress and returns false with the cookie still stored. `SetCookie` itself accepts any name and value length and keeps appending to `cookies_`, so a single domain can make the store, and the text read from it, grow without limit.

For reading, I'll have the clear use `store.CookieText` on a bare "http://" plus host URL instead of the size-capped reader. I keep the expiry passes because they go through the virtual `SetCookie`, so a derived store probably still sees real deletions. When a pass makes no progress, I break out of the loop instead of returning false. After the loop, a new store method drops every cookie the host would be sent on any path. That means host-only cookies whose domain equals the host, plus domain cookies where `DomainMatches(host, domain)` holds, removed under the store's mutex. The result is whether `CookieText` for the host is empty afterwards. I could have called only the bulk drop, but that would skip the store's normal deletion path.

For bounding, `SetCookie` rejects a cookie whose name plus value exceeds a 4096-byte limit. If it is adding a new cookie, not replacing one with the same identity, and that exact domain already holds 50, it erases the first one in `cookies_` with that domain, which is the oldest. The limits belong in the header comment, and the clear's documentation needs rewording.

Tests should cover these cases:
- A host whose cookies exceed 7500 bytes ends with none, and the clear returns true.
- A cookie on a non-root path and one on a parent domain are both gone.
- An oversized cookie is not stored, while one exactly at the limit is.
- A 51st cookie evicts the oldest for that domain.
- Overwriting an existing name at the cap evicts nothing.